Two things in the parallel helpers need to change. First, `logical_processors()` is consulted on every parallel call, and on Linux it costs more than it should; on a batch of small files it costs more than reading them. It also counts every processor on the machine, including ones this process is not allowed to run on. Second, callers of the parallel map can only get results once every element has been mapped. They should be able to receive each result on the calling thread, in index order, as soon as it is ready, while later elements are still being mapped. That lets their own work overlap the mapping, and the results do not all need to stay alive at once. Failures from either side must still reach the caller only after running work has stopped.

Right now `logical_processors()` calls `std::thread::hardware_concurrency()`. On Linux that opens and parses a sysfs file every time, and we ask on every parallel call. I'll call `sched_getaffinity` on the current process instead and count the mask with `CPU_COUNT`. That is a single system call, and it also leaves out processors the process may not run on, so the header comment changes to say so. If the call fails, or the count is zero, I fall back to `hardware_concurrency()`. That fallback covers a mask wider than `cpu_set_t`, and the result stays at least 1. Separately, `parse_long_text` currently asks for the count before it checks the text size and `on_pool_worker()`. I'll move the query after those cheap checks.

The pool is the larger part. `WorkerPool::run` pushes the `Job`, then loops until `finished()`. A worker caller takes its own pieces to avoid deadlock; every other caller waits on the pool-wide `piece_finished_`, which `run_piece` notifies with `notify_all` after every piece. The caller learns nothing until the whole job is done.

I'll give `run_pieces` an optional `on_done` PieceBody with the same signature as the body, defaulting to null so existing callers don't change. When it is set, the `Job` keeps a byte per piece to mark it finished, plus a `handed` cursor. The caller loop continues while the job isn't finished or the next piece in order is ready. When it is ready, `hand_over` bumps `handed`, drops the lock, runs `on_done` over that piece's range, and takes the lock back. The per-piece marks use `uint8_t` rather than `vector<bool>`. They are written under the mutex, but this keeps them plain.

With several jobs on one pool, a shared condition variable woken with `notify_all` would wake every waiting caller for every piece of every job. So the condition variable moves onto the `Job`. Only its own caller waits on it. `run_piece` wakes it only when `caller_has_work()` holds: the job is finished, or an `on_done` exists, or a worker caller could claim a piece. That makes the wakeup condition explicit. I also need `caller_is_worker` stored in the `Job` at construction, because the predicate runs on whichever worker finished the piece, where the caller's thread-local isn't visible. That forces an explicit constructor instead of the aggregate.

Errors need care. Once a piece has failed, `next_done_ready` stops handing over. The pieces after the failed one may never run, and the error wins. If `on_done` itself throws, I catch it into a caller-local `caller_error`. I then set `next` and `handed` to `pieces` so nothing new starts and nothing more is handed over, withdraw the job, and keep waiting until the running pieces drain. The job lives on the caller's stack, so it must not unwind before they finish. After that the caller's error is rethrown first, then any piece error. A piece that throws still marks itself finished, which is harmless because handing over has already stopped.

On the template side, the header gets `Slots::take(i)` and `parallel_map_ordered`. When the work stays on the caller thread, that path just alternates `f` and `consume`. Tests should check three things. Consume runs on the caller, in index order, once per index, and off-caller mapping happens only on the pool path. The caller sees element 0 while the last element is still blocked. Failures in map or consume surface only after no piece is active, with what was consumed forming an in-order prefix.